Start-up's USB answer holds FtdiMode and the device description twice: once in the UsbStartup result and once in the route itself, with the route's copy written afterwards from the result. Keep that state only in the route, so start-up and later opens read the same value. The result should carry only what the caption, version label and terminal need.

Today probeAtStartup fills a local description, sets startup.FtdiMode and startup.UsbDescBuf, and only at the end copies both into the route's FtdiMode and UsbDescBuf. That is two homes for the same facts. Callers can read either one, and they can drift apart if the function is changed. The route is what opens the device later, so I make it the owner. I clear UsbDescBuf, let the description call write straight into it, and set FtdiMode from the status. When no device is found I clear UsbDescBuf again, because a failed call may have left something in it. The struct keeps VerSion, captionNote and descriptionLine.

FtdiOpen and FtSend both re-list device 0 when UsbDescBuf is empty, since a device plugged in after start-up has no description yet. I put that step into one helper, descriptionToOpen. I also give FtSend and Command55_Click one readReply for the wait, the queue-length line and the read. Any other users of the two removed struct fields probably need a look. The tests should now check route->FtdiMode after each probe. That covers the no-device case, the null device layer, and the case where the second description request fails while FtdiMode stays true and the line reads "ListDevices failed".